When two workstations allocate from the same user's free list at once, nothing stops them both from taking the same number between reading the head and writing it back. A taker should hold an exclusive claim on the number until the head has moved past it, so every allocation is distinct.

Today a new user's first allocation reads eleven attributes: the missing head, then the rebuild (head, six numbers, head), then head again and the number. It writes four: the rebuild's ticket and head, then the taker's next ticket and head. Afterwards the ticket attribute (category 54) for the taken number is gone and the one for n + 1 exists. The taker trusts that nobody changed the head between its read and its write, and that is where a second taker can slip in. I want the taker to claim first, probably by a conditional write that holds only while the slot is unclaimed, using the write conditions the store is gaining. Only then does it write the next ticket and the head. Once the head is past the number, it gives its ticket back.

I give the ticket back by writing four zero bytes, not by deleting it. I am not sure yet why that is the right choice over a delete, and it needs checking against how other takers test the slot. The read count should not change. The test should fix eleven reads and six writes: the rebuild's two, plus claim, next ticket, head and give-back. It should also check that the n + 1 ticket exists and that the slot for n now holds four zero bytes.